The Chartroom catalogue configuration accepts only one database server today, so when the catalogue runs on a cluster, a connection fails as soon as that single node is down, even though other nodes could answer. I want the configuration to list several servers, each with an optional port of its own (an IPv6 address taking the shared port). A connection should try them in order while one does not answer, and report which server it ended up using. A server that answers with a refusal, such as a wrong password, should end the tries and not fall through to the next. If none answers, the error should name the servers that were tried.

Today ChartroomSettings carries a single host and port read from the chartroom element of the configuration, and ChartroomConnection::open connects to that one server or throws. The settings need a list of further servers in configuration order. The first host element stays in host/port, so the existing single-server paths and the existing configuration test keep working. The remaining hosts go into otherHosts as host/port pairs.

Parsing a host element needs care. "127.0.0.1:3307" splits on the colon into host and port. A bare IPv6 literal such as "::1" contains colons but has no port of its own, so I should only split when the text has exactly one colon. Anything else keeps the whole text as the host and takes the shared port element, 3307 in the test. The first host's port also comes from its own suffix when it has one, which is why settings.port should equal the dead port and not the shared one.

In open, I loop over the candidates. The decision to move on is the delicate part. I go to the next server only when the current one does not answer, meaning the connection is refused or unreachable. If the server answers and refuses the login ("Access denied"), I rethrow that error directly and do not try any other server. A bad password against a cluster should not turn into a stream of attempts on every node. It would also bury the real cause under a generic "nobody answered" message. I'd rather classify by the driver's error (a connection-level failure versus an authentication reply) than by matching message text, though that mapping still needs checking against what the Qt MySQL driver reports. When every candidate fails to answer, I throw one Exception starting with "No server of the Chartroom catalogue answered", listing each host:port tried. After success, the connection records the server it used, and where() returns that server as "host:port" so callers and logs can say which node they reached.

The test also needs a port that is certainly closed. That is a helper in the test support (cattest::closedPort), alongside the private-server header that other suites now include too.

The test should pin down four things. First, parsing of three host elements: a dead port, a live host:port, and "::1" taking the shared port. Second, that opening with the dead server first lands on the live one, where() names it, and a query works. Third, that a wrong password on the first, answering server gives an "Access denied" error that never mentions the dead second server. Fourth, that with every server closed, the message carries the new wording and names 127.0.0.1 with the dead port.